The account wizard grows wider as the user types. When a taken number shows the existing account's name in the status line, or when a long name is entered, the window widens past the edge of the screen. The name field also accepts more characters than the database column can store. Enter is inconsistent too: on the classification tree page it does nothing, and no page has a default button. The wizard should keep its size, limit the name to the stored length, and let Enter move forward on every page, with "Anlegen" as the default button on the last page.

Today the status label under the number, LB_Status, receives the full text from checkNewAccountNumber through setText. For a taken number that text includes the existing account's name, and account 10 of SKR 03 has a name of about 130 characters. The label's size hint grows with that text and pushes the dialog wider. The name field has no maxLength, so a long typed name widens the form as well. Enter in the number field is wired through returnPressed to focus the name. Neither next_ nor create_ is ever made the default button, so Enter on the tree page has nothing to trigger.

For the label, I set the horizontal size policy to Ignored and a minimum width of 1, so it follows the window's width instead of driving it. I then elide the text to the label's width, but never to less than 200 px. The full text goes into the tooltip, where it stays readable. A resizeEvent override re-elides from that tooltip. Word-wrap would be the other obvious choice, but it makes the dialog taller, and for a single status line eliding is enough. For the name I read the column length with storedTextFieldSize and apply it as maxLength only when it is nonzero, so an unknown size leaves the field unlimited.

For Enter, showPage makes next_ the default on every page before TaxPage and create_ the default on TaxPage. Once a default button exists, returnPressed alone cannot keep Enter in the number field: QLineEdit passes the key on to the dialog, which would click "weiter". So I drop that connection and catch Return and Enter in the event filter on number_, moving focus to the name and eating the event. The existing filter on name_ keeps its own Enter handling.

The test should type "10" and check that the size stays unchanged and that the tooltip begins with "Belegt durch: Entgeltlich". It should type 300 characters and expect the field to hold 250, which is what I expect storedTextFieldSize to report for Kontobezeichnung, and the size to stay the same. Then it walks Enter from number to name to the tree page and checks which button is default. Enter on a selected tree item should reach page 2 with "Anlegen" as the default, and the size should be unchanged at the end.